The tests that wait for a server process or a worker thread each make up their own waiting: fixed counts of short sleeps, different limits in every file, a 10-second deadline in one place, an unbounded loop in another, and a bare 30 ms pause meant to "let it finish". When a wait runs out, the failure says nothing about what was being waited for, and some waits only fail at a later assertion or never end at all. I want every test wait to share one time limit and to report by name what never happened.

In the restart tests, `ServerProcess::answers()` loops up to 500 times, sending GET /api/status with a 10 ms sleep between attempts. `wait_for_end()` loops the same way around `waitpid(..., WNOHANG)` and returns -1 on time-out. The test body has two more loops of its own: one waits for `starts()` to reach 2 and another polls `socket_count` up to 100 times. Each loop sets its own limit. On time-out the test either fails an assertion that says only "false" or "-1", or it falls through to `ASSERT_EQ(server.starts(), 2)` and reports a count with no hint that a wait ran out. The other test files have the same problem. The loudness test polls an empty queue and then sleeps 30 ms. The analysis test has a private `wait_until` with a 10 s deadline. The settings test waits 10 s on futures and spins with no bound while waiting for the second save.

The fix is to share one polling helper, `wait_until(condition, description)`, declared in its own header. It returns something `ASSERT_TRUE`/`EXPECT_TRUE` can print, probably a `testing::AssertionResult` that carries the description, and it stops at a single bound, `kWaitBound`, that the other tests also use. I could move the analysis test's local `wait_until` into a header as it is. But it returns a bare bool and has no description, which is exactly the missing part, so it needs a description argument anyway.

To use the helper, `ServerProcess` has to stop waiting on its own. `answers()` becomes a single probe. `wait_for_end()` becomes `end_status()`, which checks without blocking. One edge case matters here: once `waitpid` has reaped the child, a second call cannot get the status back. So `end_status()` caches it in a `std::optional<int>` member that replaces the `ended_` flag. That makes repeated calls return the same value, lets the test read `*server.end_status()` after the wait succeeds, and still lets the destructor skip the `kill`/`waitpid` for a child that has already been reaped.

In the first test, the wait for a second start becomes an assertion with its own description. I keep `ASSERT_EQ(server.starts(), 2)` after it, because the wait only proves at least two starts and the exact count is still the point. The socket check keeps its reason in the comment: the server closes its end of the last request's connection a moment after answering. It becomes an `EXPECT_TRUE` wait that also streams the current `socket_count` on failure, so a leaked socket shows up as a number. The `<chrono>` and `<thread>` includes go, and `<optional>` comes in.

In the other files the same idea applies with a little more care. The loudness thread's fixed 30 ms tail is a guess, so `drained()` instead sends an empty block and waits until the queue is empty. The thread takes the next block only after finishing the previous one, and the empty block changes no level, so an empty queue means the real blocks are done. The analysis test needs a guard that drops the sender and joins the thread when an assertion returns early. The settings test's held fsync has to give up after twice `kWaitBound`, so a failed test cannot hang and a held lock still shows as the shorter wait failing first.

The tests should keep checking what they check now: the restart comes back as the same running child with one socket, and the process under the service manager exits with status 0 after one start. What changes is that a stalled step now fails within the shared bound and names the step that never happened.